The calculator's command line is gaining --minutes-of FILE and --now-size-of FILE, which read a value from a file instead of taking a number. On Windows, every argument is turned into the program's ANSI code page before anything else sees it. A file name with a character outside that code page therefore reaches the program already damaged, and the file cannot be opened. Any message that quotes the name mangles it too. A file named on the command line should open whatever its name contains. On a console, a message about that file should show the name whole.

Today `WideArguments` takes the wide command line from `CommandLineToArgvW` and converts each word with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`. It returns only those narrow strings. For numbers that is fine. For a file name, any character the code page lacks is lost at this point, so nothing later can rebuild the path. Output has the matching problem. `WideConsoleBuffer` collects ANSI text in `pending_`. `Flush` takes the whole characters from it, converts them with `platform::AnsiToWide`, and writes them with `WriteConsoleW` in pieces of at most 8192. Anything that passes through the narrow stream has already been squeezed through the code page.

I don't want to move the whole argument parsing to wide or UTF-8 text. The option parser, the field texts and the "read as the window reads its fields" rules all work on narrow text, and that should stay as it is. Instead, `WideArguments` will return an `Argument` that carries both forms: the narrow text exactly as before, and a `std::filesystem::path` built straight from the wide word. The command-line code can then use the path for a file option and the text for everything else. I also need `PathFromText` for the case where only text is at hand. On Windows it goes through `AnsiToWide`. On Linux the bytes are the name, so it wraps them directly. The callers that consume `WideArguments` need to change to the new element type; I still have to go through them.

For messages I'll add `WriteNamingFile(stream, before, file, after)`. If the stream's buffer is our `WideConsoleBuffer` (found by `dynamic_cast` on `rdbuf()`), the name goes out as wide text through a new public `WriteWide`. That function must call `Flush` first, so that `before` appears ahead of the name. `after` simply follows through the normal buffer. To avoid duplicating the `WriteConsoleW` loop, I'll pull it out into `WriteOut(std::wstring_view)` and have `Flush` call it too. If the wide write fails, the stream gets `badbit`, the same outcome a failing sync would produce. When the stream is a pipe or a file, the name is converted with `platform::WideToAnsi`. A character the code page lacks then becomes "?", which is what any code-page program writes there, and the comment should say so. The Linux version just streams `ConsoleText(before)`, the native name and `ConsoleText(after)`.

There are a few edge cases. An empty argument: the existing `needed > 0` guard covers the narrow side, and the path is simply empty. A name with characters outside the Basic Multilingual Plane: those are surrogate pairs, and `WriteOut` counts UTF-16 units, so the 8192 cut could split a pair in two. That is probably harmless for a file name. A stream whose buffer has been replaced, as tests do: it takes the code-page branch.

Tests should check three things. A video whose name contains a character outside code page 932 can be opened through --minutes-of. A message about such a file sent to a non-console stream contains the surrounding text in order, with "?" in place of the missing character. And the narrow text of every ordinary argument is unchanged from before.